Prepared rich text can now hold table rows: a line whose cells each carry their own lines. The helpers that turn prepared rich text into paragraphs and into plain text know nothing about these rows. As a result, a table in a title or end block is lost or flattened when the report is copied as plain text or exported to RTF. The wanted outcome has three parts. Each table row stays a unit of its own. Its cells' text appears in plain text, separated by tabs. The RTF writer can rebuild the row as a real table row. Ordinary paragraphs behave exactly as they do today.

Today ParagraphsOf walks the lines of a PreparedRich and merges them into paragraphs. It opens a paragraph with the line's alignment when none is open. When neither side is blank, it joins lines with a single space run. PlainTextOf joins the runs of each paragraph and puts newlines between paragraphs. A line that has cells has, probably, no runs of its own. Its content would either vanish or be merged into the neighbouring paragraph. Neither is right.

I'll make ParagraphsOf accept a plain vector of PreparedRichLine and keep the PreparedRich overload as a forwarder. That lets the same logic run on a cell's lines, which is what the RTF writer's writeTableRow needs. A line with cells becomes its own RichParagraphRuns: left alignment, no runs, and a pointer to the row line. It also closes the open paragraph, so text after the table starts a fresh one. Plain text then recurses into each cell's lines, with tabs between cells and newlines between the rows and paragraphs. Giving the row its own paragraph entry is better than inlining the cell text as runs. Otherwise the exporter could not recover the cell borders, shading and widths. The space run I insert now also has to fill the run's new trailing fields, a picture and one more value. I'll give those empty and zero, so the joiner carries no picture.

Edge cases to cover: a row first or last in the block, two rows back to back, an empty cell, and nested paragraphs inside a cell. Tests should pin down several things. Text, row, text must give three entries, with the row entry pointing at its line. The plain text must read with tabs between cells and newlines around the row. Paragraphs without tables must come out the same as before.